The clipping fuzz target reports false failures when any input vertex lies behind the eye. Once such an edge is cut onto the near plane, the front end keeps its original depth, so the z coordinate can legitimately fall outside the bounds the harness computes. When the bounds check does fail, it aborts with no hint of which coordinate failed or by how much. The harness should stop flagging this valid output and give useful diagnostics on real failures.

At present the harness gathers finiteness, sanity and per-axis magnitudes over all vertices. It then checks every finite output coordinate against bounds[c] with a tolerance of 1e-3f plus 1e-5f times the larger of the magnitude and the upper bound. That is right for x and y. But when an edge has an end with negative w, the library replaces its far pass with the cut onto the near plane and never reads z, so the front end's depth is just carried through. The z bound the harness expects does not hold in that case. I want a flag, set while scanning the vertices, that records whether any v[i].w is negative. I use std::signbit rather than a comparison so that -0 also counts, though a w of +0 does not set the flag. When the flag is set, only the c == 2 check is skipped. I keep x and y checked because the near-plane cut still has to land inside those bounds. Loosening the tolerance instead would hide real depth errors for inputs that lie fully in front of the eye.

Separately, FUZZ_CHECK on its own gives no context. Before the check, when within fails, I print the axis, the value, the bounds and the tolerance to stderr, so a reproducer explains itself. The check stays exactly as strict for inputs in front of the eye. A useful regression case is one vertex behind the eye whose front end's depth lies beyond the z bounds: it should pass, while x and y are still enforced.